The benchmark's row-preparation helper, and a test helper like it, copy seven lines of scanline setup from the IDAT save: header pointer, dimensions, geometry, buffer preparation. If the save's setup changes, these copies quietly drift from it. The benchmark should set up rows exactly as a real save does, and it should also build now that the monolithic PNG header is being split apart.

Right now PrepareRows in the benchmark sets HeaderChunk, PixelWidth, PixelHeight, ScanlineLength and FilterDistance by hand from png.RequireHeader(), png.Width(), png.Height() and png.ScanlineGeometry(), and then calls PrepareScanlineBuffers. That is a copy of what TChunkIDAT::WriteChunk does before it compresses. I am moving that setup onto the chunk itself as BeginScanlines, paired with EndScanlines, which releases the buffers and clears HeaderChunk. The save will call it under a guard, so callers should use it and stop reaching into the fields. I considered keeping the copy and only fixing the includes, but then the benchmark would measure setup that can differ from the real one. The chunk now takes the header through HeaderOf() instead of the image's RequireHeader().

The old imaging/pngimage.h include is going away. The benchmark needs PngImageData.h, PngObject.h and PngRecord.h in its place. The benchmark never calls EndScanlines, just as it never released buffers before, so nothing changes there. The test helper PreparedImageData gets the same edit. Tests of WriteScanlines output through it should still pass unchanged.